Rename the struct that describes each frame and control of the window from ControlSpec to ControlDesign. "Spec" reads like a specification or test term, but each entry actually records a control's design: its kind, container, caption, twip geometry, font, fill and array layout. The rename should cover every declaration, the helpers and parameter names, with no change in how the window is built.

Today this header declares ControlSpec with its value-returning modifiers (array, element, numberedCaptions, centredText, withFont, withFill, withRange), plus panelLayout() returning a vector of them and placeRow() taking one. The implementation file defines those modifiers, apart from element (defined inline in the header), as copy-and-set functions and builds the layout through small factories like control, frame, button, label, valueBox and textBox. The widget-creation code passes the struct around under the parameter name spec, in captionOf, makeLabel, makeScrollBar, makeWidget, containerFor and createControl. The behaviour is fine. Only the name is misleading, so this is a pure rename.

I'll rename the type everywhere and change the parameter name spec to design as well, so the code reads consistently. That includes the doc comment on createControl that mentions `spec`. A typedef alias for the old name is another option, but it would keep both names alive, and nothing outside the project should depend on this one. Field names and member functions stay unchanged. The array-naming comment above the struct doesn't use the type name, so it needs no edit. After the change I still need to search the project for any remaining ControlSpec or spec uses, for example in tests. Nothing new needs testing. The existing build and layout tests only have to compile and pass unchanged.